When an arm of the scene turns, the scene recomposes the whole bounding rectangle of the turned layer, before and after the turn. For a thin arm at a diagonal angle that rectangle is mostly empty corners, so each small turn repaints far more than changed. Damage from a turned layer should cover only the pixels it can draw. The presented picture must still match a full composition at any angle.

Right now TakeDamage reports, for each changed or moved layer, its bounds at the last call and its bounds now. For a turned layer those bounds are the axis-aligned box around the rotated bitmap. For a long thin arm near 45 degrees most of that box is empty. I want each layer to report a cover instead: the bounds of each band of rows the outline crosses. That leaves out most of the empty corners while the region stays a handful of rectangles. An upright layer's cover is simply its bounds. Each layer keeps the cover from the collection's last call next to m_damageBounds. Because composition asks for bounds once per rectangle, I cache the placed bounds per look and bitmap size. I also cache the last sin/cos, since the layers of one arm share an angle.

The scene test in this file has to show that partial recomposition still matches freshPresentation(). It should step the arm angles and LengthB through near-axis and diagonal angles, a negative angle, and values just off 45 and 90, in both quality modes. The risk is a band edge clipping a drawn pixel, and a picture that still matches at every step rules that out.